The temporary-file helpers used for downloads expose raw POSIX descriptors. That ties the download code, and the tests that inspect files, to Unix calls such as open, fsync, rename and stat. Temporary downloads should work the same way through a portable file abstraction, keeping the lock and durable-replace guarantees, so the code can build beyond POSIX.

Today OpenTemporaryBeside returns an int descriptor, or -1 on failure, that is close-on-exec and locked while open. Download's TemporaryFile therefore calls close, unlink, fsync and rename itself, and opens the parent folder with O_DIRECTORY to fsync it after the rename. The header's contract is written in descriptor terms, so every caller has to speak POSIX. I'll have it return platform::OpenFile instead. "Not open" replaces -1, and the path still comes back through *path.

Keeping the int and wrapping it only in Download would leave the header POSIX-bound. Returning the owning type moves locking and closing into the platform layer. TemporaryFile then uses isOpen, close, syncToDisk, moveOver with a durable flag (which probably takes over the folder sync) and platform::removeFile. The lock must still hold until the move finishes, so the move happens before close. RemoveStaleTemporaries now describes its lock check in terms of open files. Its implementation still needs a look so that it checks the same lock the new type takes. Tests should pin down that a failed open leaves an empty path and that a stale temporary held open by a live file is not removed. In the Pair test I can replace the inline stat inode helper with testsupport::fileIdentity.